The team phase writes directly into a Workbook and finds its sheets by name ("Team Records", "TeamRegTotals", "TeamDCSTotals", and so on). It also switches the active sheet and auto-fits columns as it goes. This ties the post-season code to literal sheet names and to workbook-level side effects. It also makes the code hard to drive against other sheets or in tests. The post-season writer should take the sheets it writes to as given inputs. It should not look them up by name, activate them or fit their columns. What it writes into the cells must stay the same.

Today Do_Post_Seasons takes the whole Workbook. Each PostSeasonSeries carries its summary sheet as a string_view name ("TeamDCSTotals", "TeamLCSTotals", "TeamWSTotals"). The header comment promises to leave "Team Records" active and to fit D:L on any summary sheet that received a line. So the series table, the lookup and the presentation steps are all bound to sheet names. The callers, CloseBlock and OpenBlock, also activate sheets and auto-fit columns. The top-level Do_Teams even touches both sheets first, just to make sure they exist.

I want the team phase to receive a TeamSheets bundle instead. It already holds records and season_totals pointers, plus a series_totals collection. Each series descriptor then needs to say which entry of series_totals it writes to. I'm replacing the name with an int index: 0 for DCS, 1 for LCS, 2 for WS. I considered storing a pointer to a TeamSheets member. The descriptors are constexpr and indexing series_totals is simpler, so an index fits better.

Do_Post_Seasons changes its signature to take const TeamSheets&. Its comment drops the promises about activating "Team Records" and fitting columns. It keeps the promise that TeamRecordsRow ends on the last row written. The AutoFitColumns call in WriteSummaryLine has to go, and so do the calls in CloseBlock. Column fitting and activation probably move to whoever builds the workbook and TeamSheets; that still needs a look. The header also has to include team_sheets.h directly now. The other teams files can stop including it themselves. TeamPhaseResult loses the three summary row counters. Do_Teams' comment no longer lists required sheet names, since the caller now hands the sheets over.

A test should build a TeamSheets over in-memory sheets and run a team with DCS, LCS and WS rows. It should check that each summary line lands on the sheet at the matching index. The header row should be written only when that sheet is still empty. A team with no post-season rows should leave the series sheets untouched. It should also check that TeamRecordsRow ends on the last row written and that the border and fill output is unchanged.